On the dot-peen path at high effort, decoding a symbol inside a paper frame can fail on a second framed try. The filtered dot image overwrites the frame copy the retry depends on. The frame copy should stay intact so every framed attempt starts from the same image.

When DeepSearch is on, FilterDots ends by copying every filtered row of WorkRows into CallerRows so the flat search can refill its working rows from it later. In the framed retry, CallerRows points at the frame copy's rows. That copy therefore gets overwritten with the dot image, and a second framed try no longer sees the original frame contents. Changing the flat search's refill source would touch more code than needed. Instead, when FrameWidth is nonzero, I point CallerRows at WorkRows + h + 1 before the copy. Those are rows h + 1 to 2h of the working image, which the half-scale search leaves alone, and the flat search keeps reading from CallerRows as before.

Without a frame, CallerRows is not reassigned, so the unframed path behaves as it does now. I still need to confirm that the working image's allocation always holds at least 2h + 1 rows in the framed case. I also need to check that nothing else assumes CallerRows is the frame copy after FilterDots returns, and I'll update the member comment to match. A test should decode a framed dot-peen symbol at effort 3 or more that needs a second framed try, and check that the frame copy is unchanged after the first.